The details window does not fit on small screens. On a laptop with about 700 pixels of usable height, it opens taller than the screen, and parts such as the decoder's button cannot be reached. It also grows or jumps whenever the decoder shows an error or a result.

The window should open at a size that fits the available screen area, frame included. When the window is smaller than its content, the content should scroll, vertically only. A decode message should never change the window's size, and the new message should be scrolled into view so the user sees it.

Right now the decoder writes its outcome straight into two labels. On failure, decodeFailed sets decodeError's text and clears decodeResult. On success, decode clears decodeError and sets decodeResult. Both labels always take part in the layout, so a message that appears or wraps changes what the content asks for. The window's own size hint comes from its layout, which has no idea of the screen, so the window can open taller than the available area. Everything already sits inside scrollArea around a content widget, but nothing makes the window smaller than the content, so the scroll area never gets a chance to scroll.

I want a small helper, Say, that sets a label's text and hides the label when the text is empty. The constructor uses it to hide both messages at start. Every outcome path then goes through it, so an empty message takes no room. After each outcome I queue a zero-delay single shot that calls ensureWidgetVisible on whichever label has text. It has to wait one turn of the event loop because the layout only makes room for the new text afterwards. If I call it right away, it scrolls to the label's old geometry.

For the initial size I override sizeHint on the window. I take the content's sizeHint, use heightForWidth when the content reports it, and add the window layout's margins. Then I bound the result by the screen's available geometry minus the frame. Before the window is shown, frameGeometry is not meaningful, so I use a fixed allowance, kFrameAllowance of 16 by 48, to reserve room for the title bar and borders. Once the window is visible, I use the real difference between frameGeometry and size. When the hint is taller than the room left, a vertical scroll bar will appear, so I add PM_ScrollBarExtent to the width. Otherwise that bar would force horizontal scrolling. Finally I expand the hint to minimumSizeHint.

There is an alternative the code itself suggests: fixing the window size, or calling adjustSize after each message. Both fight the scroll area. A fixed size breaks manual resizing, and adjustSize is exactly the growth I am trying to stop. Instead I give scrollArea a minimum width equal to the content's minimumSizeHint width plus the scroll bar extent. The window then never gets narrower than the content needs, horizontal scrolling never appears, and only the height has to scroll.

The edge cases matter here. screen() may be null, and then I return the unbounded hint. A label may wrap once it is visible, which is one more reason to defer the scroll. If bounding to the room would leave the window below its minimum size, the minimum wins. The window's header needs the sizeHint override and the revealDecodeOutcome slot declared, and the source file must include QScreen, QScrollBar, QStyle and QTimer.

Tests should pin down several things. The framed window fits the available screen height, and its minimum height is at most 700. At a height of 400 the vertical bar shows, decodeButton can be reached by scrolling to the end, and no horizontal bar appears. For both an error and a result, at the natural height and at 420, the message is scrolled into view and the window size stays the same, both immediately and after a short wait. Extra height should go to the pulse picture and not to the other group boxes, which is probably a matter for the layout stretch factors. I still need to check that part.